When the receive loop has to discard bytes of a packet (the channel withdrew, gave its request up, or the channel is unsupported) and that read times out, the transport only raises the time-out error. The pipe is left in place even though the stream is now out of step and nothing read from it afterwards can be trusted. What we want is that such a time-out also abandons the stalled pipe for the packet's channel, so later traffic is not parsed from a broken stream.

Right now ReadAway takes only a byte count. It reads into m_discardBuffer with a 2000 ms limit, and the stop event aborts it. On kPipeResult_Timeout it throws a ModuleError with kError_Timeout and the text "Channel packet receive." Once that happens the framing is lost, because some unknown number of the packet's bytes are still sitting in the pipe. Nothing marks the pipe as unusable, so any later read would treat leftover payload as a header.

The fix I want is to call AbandonStalledPipe just before the throw. That helper takes a channel and sub-channel number, and ReadAway does not know the channel, so I will pass it the CommonPacketHeader. Every caller already has one: the withdrawn-channel branch in TryDeliverDirect, the aborted branch in ReadRestOfPacket, and HandleUnsupportedChannel. I prefer passing the header over passing two loose numbers. It keeps the call sites short and fits how the neighbouring helpers like DropRestOfPacket take the header. Abandoning the pipe inside ReadAway also means all three time-out paths behave the same, so nobody can forget it at one call site. I am keeping the throw so the error is still logged and the loop still ends as before. The count == 0 early return is untouched, so nothing gets abandoned when there is nothing to read. The declaration comment in the header has to change to say the pipe is abandoned.

A test should simulate a pipe that stalls during a read-away. It should check that the stalled pipe is abandoned for that header's channel and sub-channel and that the ModuleError is still raised. It should also check that an abort through the stop event does not abandon anything.